A catalogue run today writes its pages, thumbnails and web copies beside the photographs, so preparing an upload means picking files out of that folder by hand. That risks publishing an original, a backup, the comment file or a picture that still carries a GPS position. The batch command should take `--publish DIR` and write the site there, ready to upload: only what the pages reach, with no original bytes and no position, serial or owner data. A re-run should touch nothing that did not change and should remove what is no longer shown. `--zip` should add one download of the web copies. The run must refuse to publish into the photographs' folder or any folder above it. The batch run's closing lines should also report, as the window's closing question does, how many linked photographs carry a position.

Right now a batch run writes the pages into the album folder, with thumbnails and web copies under `htm_image`. The window's closing question counts the linked photographs that carry a GPS position, but the batch run's closing output says nothing about it. I want the batch path to print the same count through `positionsLinkedMessage`, so a user sees "位置情報を含む画像が 2 枚リンクされています" on the error stream. Once web copies replace the originals, no such line should appear. I'll pin both cases in the existing web-copies test.

Publishing needs a run step that happens after the pages are finished. It should be driven by a `publishFolder` setting, plus a `publishZip` setting for the archive, both set from the new command-line options. Web copies are always made for a publication, so I expect `htm_image/web/b.jpg` to exist in the site even though the run never asked for copies. The zip is built from the copies the pages offer, into `htm_image/photos.zip`, and is rebuilt only when a copy changes. The publish folder has to be checked before anything is written. If it is the album folder or one of its ancestors, the run stops with status 1. That needs a message of its own and should probably share the existing output-name checks.

For the test, I'd rather not list the expected files per page style, because classic and modern pages name different style files and scripts. Instead I'll crawl: start from `index.htm`, scan every `.htm`, `.css` and `.js` for addresses ending in known extensions, resolve them relative to the referring file, and collect what they reach. Every file in the site must be reached. No reached address may point outside the root or to a missing file. Addresses containing "://" are skipped, and percent-encoding is undone before resolving. A bare name that resolves to nothing is not an error, because the pages also show a photograph's name as plain text. Only a path with a slash counts as missing.

The same helper checks privacy. No file's bytes may equal an original photograph or the background image, and no `.jpg` may carry a position, serial or owner, according to `PrivacyFilter::find` on its segments. The background is set up as a camera JPEG with private segments outside the album, so the test shows it is republished without its metadata.

Incrementality is the edge case most likely to regress. After the first publish I'll backdate every file an hour, run again unchanged, and require every modification time to stay at the backdated value. That covers the zip, which must not be rewritten just because the run repeated. Then I'll delete `b.jpg` and run once more. No file name in the site may still mention `b.jpg`, the zip must no longer contain that name, and the publication must still pass the reachability and privacy checks. The zip is stored rather than compressed, so the test can find both the entry name and the copy's exact bytes inside it. I'll rewrite `b.jpg` at the start of each style's loop, since the previous iteration deleted it.

Besides the test, the usage text needs entries for both flags. `--zip` without `--publish` should be rejected, and so should an empty `--publish`. The options window probably needs a folder field on the web-copy tab. When a site is published, the run's browser offer should point at the published `index.htm`.